The test allocation counter only reports how many times operator new runs, not how many bytes it hands out. A test that says a refused HWL header allocates no buffer its size asks for cannot check that. Tests need the total bytes requested too.

Today the counting replacement of operator new bumps an atomic call count with relaxed ordering and then mallocs the block (at least one byte), throwing bad_alloc on failure. AllocationCount is the only query. A count of calls cannot tell a small error message from a 64 MB grey pixel buffer, so a test about refused headers (width 8192 by 8192, or code counts running past the end) cannot show that the refusal allocated nothing of the header's size.

I am adding a second relaxed atomic beside the count in the anonymous namespace. It adds the requested size on every operator new, and a free function returns it. The declaration goes in the header with a note that the total covers every call in the program. The size recorded is the one asked for, not the one-byte fallback, and it is never lowered on delete, so tests compare totals taken before and after. The new test probably holds a valid 64 by 64 picture as a control, to show the byte total does see the real buffers. It should also check that each refused case adds far less than its smallest buffer.